The Desktop port does too much. Besides message boxes, it starts processes, opens addresses, sends MAPI mail and runs the convert dialog. The mail, command and URL actions need only the process-and-mail part, and that should be a separate dependency, so each action states what it really uses and can be faked on its own.

Today MailByMapi takes a Desktop and calls desktop.SendMail. SendEntryMail passes its desktop along to it. RunEntryCommand calls desktop.StartProcess, OpenUrlWindow calls desktop.ShellOpen, and RunConvertFlow calls desktop.RunConvertDialog. I want a Shell port for launching processes, opening addresses and sending mail, and a DialogHost port for modal dialogs. MailByMapi only sends mail and never shows a box, so it takes a Shell and drops Desktop entirely. SendEntryMail still reports over-long fields through ReportTooLong, so it keeps Desktop and gains Shell. RunEntryCommand and OpenUrlWindow follow the same pattern.

I don't split TerminalDesktop. Its cancel and failure state is shared across all three roles: a message box counts as a failure only while no dialog is open, a failed start must not be counted twice, and boxes and dialogs take gestures from one script. So it implements all three ports, and HostPorts gains shell and dialogs, which the menu command fills with the same object. Tests should check that kFieldTooLong still sends nothing, and that a failed start is still counted once.